The hand-control version query builds the status command and its expected reply length by hand. It cannot act on the link's new way of reporting how an exchange ended. It must still give no version unless both the status request and the ping are answered. A pulled cable must stay distinct from a silent hand control.

Today QueryHCVersion sends "@@3XXXXXXXX" through SendCommand itself. It passes a local kStatusLength of 95, a 2000 ms time-out and one attempt, then pings, and treats both results as booleans. The link now returns a LinkOutcome from SendCommand and PingHC instead of bool, so the boolean test no longer fits. The link also offers queryStatus, which the timeout test already uses in place of that literal call. I'll call queryStatus so the command text, reply length and time-out live in one place. With that, kStatusLength goes away here.

I'll keep the rule that only a fully answered exchange is looked up: anything other than Answered from either call returns nullopt. That way an empty CSUM never matches a table row. kStatusCsumAt stays at 88. A test should pin that NoReply or LineLost from either the status query or the ping yields no release.